When the companion processes a file it can now say what it did, for example "Gain +3 dB: done". The render status only ever surfaces the companion's failure reason, so a successful pass says nothing about its result. The status should show the companion's report, on a single line.

RenderStatus already pulls the companion's failure reason out of the collected traces. It takes it from the last trace that starts with kLeadIn, and its test shows line breaks coming out as spaces, so "bad file  not a WAV" stays on one line. The companion's answer parser is also learning a report line next to the error line. The host probably traces that report under its own lead-in, "the companion processed the file: ". What is missing is the matching lookup on the status side.

I want a separate lookup keyed on the report's own lead, not a reuse of kLeadIn. A failure reason must never be shown as a report. So a trace like kLeadIn + "no such preset" has to give an empty report. The text after the lead is returned as is, and unrelated traces such as "after" are ignored. A newline inside the report becomes a space so the status stays one line. The test should pin down all three cases: a failure trace giving an empty report, a plain report with a trailing unrelated trace, and a report with an embedded newline.